Submitting a scene's objects to a render block each frame costs too much. Every visual does a hash lookup by material to find its batch, and reference counts change for every object passed along. Per-object submission should be cheap. The visible results must stay the same: batches hold their material's objects in arrival order, listed by the material's first arrival, and each batch persists across frames within its block.

Today AddToBatch finds or creates the batch by looking the material pointer up in an unordered_map held by the block. The object travels as a CPRefPtr through AddRenderObject, AddToBatch and the batch's own AddRenderObject, and the batch keeps it in vectors of CPRefPtr. That means a hash lookup and reference-count traffic for every object on every frame. AddObject also calls AddVisual before it checks visibility, so visibility is tested twice. I plan to index the block's batches by a slot number the material carries (batchSlot). The map becomes a vector that can hold nulls, and it grows when a slot lies past its end, which covers materials made after the block's first batches. The slot is shared by every block, but each block keeps its own vector, so batches are still per block. The destructor loop has to handle null entries, and deleting a null pointer does nothing.

Objects will be passed as raw pointers, with raw-pointer vectors in CPIVBlock. This assumes the objects outlive the frame, and the callers probably need a check on that. The particles manager caller has to be updated. A batch gets listed for the frame when it receives its first object, since Reset empties every listed batch. A test should pin down several things: arrival order, listing order, that a material keeps the same batch across frames, that objects without a material are skipped, that vertexCount sums correctly, and that two blocks never share a batch.